When a cutscene video fails to open, the player can be told twice: once by the cutscene player and once by the video factory. Each failed video should produce a single error message, naming the video file and, for a translucent video, its mask.

Today `CCutscenePlayer::OpenVideo` pauses game time and then calls `CreateTranslucentVideo` when the video has a mask, or `CreateOpaqueVideo` when it has none. Whenever `ok` comes back false, it shows its own message box: "Can't load video with alpha video…" with the path and mask, or "Can't load video '%s'." with the path. The video factories are meant to report a failed open themselves, with the names of the files they tried. That leaves two places reporting one fault, and the player sees duplicate dialogs.

I am making the factory the single reporter and dropping the player's message boxes. The other choice, keeping the player's messages and silencing the factory, would leave every other caller of the factories unreported. With the messages gone, both branches shrink to a single statement each. `ok` still decides between `SetLooping(false)` and the existing failure path, and nothing else in the flow changes. I am noting in the function's comment where the failure report now comes from. A test should check that opening a missing video, with and without a mask, produces exactly one message, and that the message names the path and, for a translucent video, the mask.